The pipe watchdog in the test helpers polls. Its thread sleeps in 100 ms steps for up to about 30 seconds before it starts freeing blocked pipe readers, and then it sleeps 10 ms between rounds. Each batch that finishes normally pays up to 100 ms at Stop just to be noticed. The stop flag is also read only between sleeps. The watchdog should notice Stop at once while keeping its 30-second grace period and its periodic freeing of pipes, so that tests do not wait for no reason.

Right now PipeWatchdog's thread checks an atomic done_ between 100 ms sleeps, up to 300 times. If done_ is still false after that, it loops until done_ is set: it opens each pipe for writing with O_NONBLOCK to release a reader, then sleeps 10 ms. Stop sets done_ and joins, so Stop can block for up to one full sleep. In the common case, where the batch finishes well before 30 seconds, that delay is pure waste. The other test files are moving off sleep-based polling in favour of explicit waiting, and this helper should do the same.

I'll put done_ behind a mutex and a condition variable. Stop sets done_ under the lock and then calls notify_all. The thread does a single wait_for of 30 seconds with a predicate and returns at once if done_ became true. After that it enters a do-while: one pass over the pipes, then a 10 ms wait_for on the same predicate, stopping once it is satisfied. Using a predicate covers spurious wakeups, and it also covers a Stop that arrives before the thread starts waiting. fired_ stays atomic because it is read after the join. The lock is held while the pipes are opened, but those opens are non-blocking, so Stop should only wait briefly. For tests, a normal run should end Stop without measurable delay and return false, and a pipe that really is stuck should still get freed after the grace period.